On GTK, files that are dragged onto a window from a file manager reach the page unfiltered. A named pipe, a device, a socket or a folder can leave the page's read blocked or running forever. Dropped files should pass the same check the file chooser already applies: only regular files reach the page, and each refused one is reported to that window's page by name.

The chooser path already filters through readable_files and refusal_reason and reports FileRefusal entries. Drags bypass all of it, because the web view reads the drag's URI list in its own drag-data-received handler. I can't slip a handler in ahead of WebKit's class handler on a widget I don't subclass. A signal emission hook on GtkWidget's drag-data-received and drag-drop runs before every handler, though. So I'll install one in start() and remove it in the destructor, and keep both signal ids and both hook ids in arrays. The hook rewrites the selection in place. The toolkit owns and frees that buffer, so I keep the same length: the kept URIs come first, then a comment line padded with spaces that URI-list readers skip. URIs that aren't local filenames pass through untouched. If nothing is refused, the data is left alone.

Refusals should be reported at drop time, not when the data arrives, since data can arrive during hover too. I'll hold drop_refused_ together with the drop_context_ they belong to, and report_drop sends them only for the matching drag. A test should drag a regular file and a FIFO onto a window and check that only the regular file reaches the page and that the FIFO is reported by name. That needs a driver drag_files that performs a real XTest drag.